When the program is stopped from outside while checking for or downloading an installer self-update, the failed curl request still falls back to a second WinHTTP request. That prolongs shutdown and sends traffic the user no longer wants. Once requests are stopped, neither the update-info query nor the installer download should try another network stack.

Today GetInstallerUpdateInfo posts through HttpPostCurl, and when PostFailed is true it unconditionally retries with HttpPostWinHttp. GetLatestInstaller does the same: a TransferFailed curl download falls through to HttpDownloadWinHttp. A stop from outside ends the curl request, which then looks like an ordinary failure, so the fallback starts a fresh request on the other stack. The stop is effectively undone. The app-info and client-update-info requests have the same problem and return std::nullopt early when the post failed and requests are stopped. Both paths can check the shared stop state via RequestsStopped from net/request_stop.h.

I guard only the fallback call with !RequestsStopped() and keep the existing failure handling. If the stop is set, result keeps the curl failure, the "http request fail" or "http download fail" log still fires, and the functions return std::nullopt as before. That is simpler than adding a separate early return. Curl success and non-stopped failures behave as they do now. A test should set the stop, make curl fail, and assert that WinHTTP is never called and the function returns nullopt. A second test should check that the WinHTTP fallback still runs when no stop is set.